The pricing screen and the price-book screen each build their own customer restriction (representative and/or customer group) with identical copied code. The two can drift apart and bind parameters in a different order. Both screens should apply one shared, identical customer filter.

Today `MontaSelecaoPrecificacao` and `MontaSelecaoPreco` each do the same work. They parse `EditRCACod` and `EditGrupoCliCod` into numbers and pass `:rca` and/or `:grupo` to `JuncaoLivrosDosClientes`. When the join is not empty, they append it and push the values. The group value goes first, then the representative twice, because the join names it twice. That order is easy to break in one copy and not the other. I'll move it into one function next to `CondicoesPreco` that returns a `TrechoSql` carrying both the text and its values, and declare it in the header. Both builders then just stream it in ahead of their own joins.

The old callers skip the append when the join is empty. The shared piece is always appended. That holds only if `JuncaoLivrosDosClientes` with two empty names gives empty text, which I should confirm. I read the fields through `cp::texto`, which probably trims the same way `Text().trimmed()` did; that needs a look. Tests should cover these cases:
- representative only, where values are rca and rca
- group only, where the value is grupo
- both, where values are grupo, rca, rca
- neither, where there is no text and no values
- a non-numeric code, which should be ignored